Three OpenVPN lab tests each build the same simulated service data by hand: one account, one OpenVPN server "LAB1" and a "UDP 1194" profile pointing at a config and a certificate. The copies have already drifted, since only one of them marks the account enabled. I want a single shared way to produce this data from the lab's user, password, server IP, tunnel IP and the two file paths, so the tests stay in step.

Today TestOpenVpnWindow::serveLab, TestOpenVpnConfigAgreement::serveLab and a free serveLab(ServiceSimulator&, ...) all start from standardTestData(). Each takes the first account and overwrites username, password and quickServers. Each then replaces servers with one OpenVPN server whose profile config and certificate are "{base}" plus a path, and empties files before calling loadData. The only real inputs are the four lab values and the two paths. The third copy hardcodes "{base}/files/lab/client.ovpn" and "{base}/files/lab/ca.crt", but that is the same "{base}" + path form. The copies differ in one respect: only the window test sets enabled to "1".

I'll put a labServiceData function in the OpenVPN test support, next to readLabEnvironment, and include testsupport.h for standardTestData. It will take a small LabAccount struct rather than four loose QStrings, though call sites brace-initialise it positionally, so they could still swap the user, IP or password values without a compile error. Each caller will still read its own lab values, because they get them differently: through lab(...), lab.value(...), or a password passed in. The helper will always set enabled to "1". That is new for the config-agreement test and the free serveLab, so I should check it doesn't change what those tests exercise. The header needs QJsonObject. The existing tests are the check: each should load equivalent data and keep passing. Setting the files through setFile stays at the call sites, and those paths must match the ones passed to the helper.